When the program is asked to end, by a signal or by its own Quit, it still sits in long waits on an instrument: a stalled serial write, a Bluetooth inquiry, a GATT operation, a pairing or discovery. Ending can take many seconds. It should end promptly, without sending further commands, giving up pending work and releasing the port or link.

Today the end-signals header offers the wake descriptor, Received and ExitStatus. Received tells whether a signal came, but a program-initiated quit raises nothing, so nothing tells the instrument waits about it. Those waits also rarely wake. A condition variable with a long timeout, a poll up to the write stall timeout, or a discovery loop stepping in 1000 ms slices sleeps through any end request. I am adding Request, which only sets a flag: no signal, no write to the wake descriptor, Received stays 0. I am also adding Requested, which is true if that flag is set or a signal came, and cLookMs = 100 as the longest slice a wait that nothing else wakes may sleep before it checks again.

I prefer polling in slices over writing to the wake descriptor. That descriptor can't reach a condition variable or a blocking bus call, and it would make a quit look like a signal in ExitStatus. Request has to stay callable from any thread or a signal handler, so an atomic store is enough. Elsewhere, the COMPort write, the BlueZ and virtual inquiries, the GATT Await and the discovery loop need to check Requested and cap each wait at cLookMs, the discovery loop on the main thread at its keep-alive slice. BlueZ probably also needs a CancelPairing. Tests should pin down that Request leaves Received and ExitStatus unchanged, that Requested reflects either source, and that an in-progress wait returns within about one slice after Request.